The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit, single-line loops and free function bodies are packed onto one line, continuation lines are misaligned, and include blocks are in an order the formatter would not produce. Running the formatter over these files therefore produces noisy diffs, and any format check fails. I want the BACnet dialog tests, and the other affected tests, to be exactly what the formatter produces. Their behaviour and expectations must not change, so future changes show only real edits.

These tests do not match what the formatter produces. The BACnet dialogs test opens with `GuiTestSupport.h` ahead of the `bacnet/` and `gui/` headers. It also puts `<fstream>` after the Qt headers. The formatter orders both groups case-insensitively, which puts `GuiTestSupport.h` after `gui/table/...` and `<fstream>` before `<QAbstractButton>`. The sibling tests have the same problem. In the WorkspacePaths test, `workspace/WorkspacePaths.h` moves ahead of `GlobalState.h`. That is probably the formatter's main-header rule, and it is worth checking that this is intended before I accept it. The soft-options test needs `<QToolButton>` after `<QTimer>`.

The other differences are mechanical. Several lines go past what looks like a 100-column limit: the `startWith` call with the `ParGen.xml` literal, the `CheckStateRole` expectation, the long `BACnet_BDT.xml` file comparison, a prompt string in the broken-files cases, the `endsWith(": Is a directory")` assertion with its streamed message, and the "File already exists" expectation. The formatter breaks most of these after the opening parenthesis, after the first argument or before `<<`, and splits the prompt string itself. It also splits the one-line range-for in `startWith` and moves the body of the free function `table` onto its own line. The one-line member `project()` inside the fixture struct stays as it is, which suggests short functions are kept on one line only when they are defined inside a class. The second string in the `PasteNeeds...` error list moves one column so it lines up under the first.

I am fixing this by running the formatter rather than making hand edits. Hand edits would drift again, and the point is that later runs are a no-op. One edge needs care: wrapping long string literals. The formatter splits the prompt "...replace it with the table shown?" into two adjacent literals. Adjacent literals concatenate at compile time, so the text the test compares against is unchanged, provided the space before "shown?" stays on the first piece. I will check that the split keeps "table " with its trailing space. The multi-line `BACnet_BDT.xml` expectation and the `OnlyRowElementsCount` XML concatenation in the BACnet object test are only re-wrapped, not re-split. I will still read them through to confirm that no characters moved across a seam.

Nothing in the test logic changes. No assertion, expected string, byte count or button name is touched. The reorder is the one place with real risk, because a header could quietly depend on something an earlier include provided. `GuiTestSupport.h` now comes after the table headers, and `GlobalState.h` after `WorkspacePaths.h`. Either move could expose a missing include, and a clean build of every test target will show it.

The same pass has to go over all the test sources together: the BACnet object compile test, the main-window test, the workspace-paths test and the soft-options test, not just this file. Otherwise the format check keeps failing on whichever file is left out. Those files show the same patterns: short range-for bodies on their own lines, long `for (const char* ... : {...})` initializer lists wrapped after the colon, and long `EXPECT_EQ` arguments moved onto a continuation line.

No new test is needed, because this is purely layout. What pins it down is that the existing suites still build and pass with the same expectations, and that a second formatter run changes nothing. If the project runs a format check, that check passing is the real acceptance criterion.